The end-to-end driver only works when it has the same bitness as the program it tests and the program starts fast. When the driver runs as 64-bit against the 32-bit program, it checks and clears the wrong registry view. A program running under emulation can take about a minute to start, which overruns the fixed 30-second wait. Such a driver needs to name the view and lengthen the wait, while the defaults stay as they are.

Right now the header has a constant kDeadlineMs of 30000. It is the default deadline for WaitUntil, Morvane::WaitExit and WaitWindow. The other file also passes it directly in WaitIdle and in the SendMessageTimeoutA call in Text. Because it is a compile-time constant, a driver cannot raise it without editing the shared code. The store helpers (ClearStore, StoreExists, PutEntry, StoreValues) reach HKEY_LOCAL_MACHINE\Software\Morvane with plain KEY_READ or KEY_WRITE, or with no access flags at all in ClearStore's SHDeleteKeyA, so they use the driver's own view. A 64-bit driver is then looking at a different key from the one the 32-bit program actually writes.

I am turning the deadline into an extern DWORD DeadlineMs, defined as 30000, and adding an extern REGSAM StoreView that defaults to 0. With those defaults, existing same-bitness drivers behave exactly as before. The parameter defaults now name the variable. Default arguments are evaluated at each call, so a driver that sets DeadlineMs early gets the longer wait everywhere. I could add a deadline parameter to every helper instead, but that would touch every call and still leave WaitIdle and Text fixed. StoreView gets ORed into each access mask. ClearStore needs extra care, because SHDeleteKeyA takes no access flags. So I open Software with KEY_ALL_ACCESS | StoreView myself, delete Morvane under that handle, and simply return if the open fails.

A test should run a 64-bit driver with StoreView set to KEY_WOW64_32KEY and check three things: PutEntry writes a value the 32-bit program reads, StoreValues sees what the program saved, and ClearStore removes it. A second check is that raising DeadlineMs does make WaitWindow wait longer. Every place that still uses kDeadlineMs has to be renamed, and I should check other files for uses too.